The correlation decoder fuzz harness only checks that each decoded message passes the checksum. It never looks at messages the decoder flags as uncertain, their alternative readings, or the reported quality score. The fuzzer should hold the decoder to its full contract, so that a bad alternative or an out-of-range quality is caught as a crash.

Today the harness builds samples from the fuzz bytes and derives a sample rate from the first two bytes. It then runs a default TCorrelationDecoder and traps if any message fails ChecksumPasses. That is a weak property. The checksum is only one of the rules a message has to satisfy. Uncertain results are not requested at all, so their code path and their Alternative field are never touched. Quality is never checked either. I'll switch the check to CheckMessage(...).Passed from the message rules header, which probably covers the checksum along with the other rules.

I'll set IncludeUncertain on the decoder before decoding. Then for uncertain messages I'll also require the Alternative to pass. Finally I'll require Quality to lie in the closed range 0 to 1. Both endpoints are allowed, so 0 and 1 themselves must not trap. This only stays quiet if CheckMessage and the decoder's uncertain handling really behave this way, which is worth confirming first. A short comment in the harness will state the contract being enforced.